The Qt/X11 and Wayland drawing surfaces on Linux each carry the same code for drawing and yielding. That covers setting the fore colour and font size, drawing lines and circles, printing, and the yield that presents the picture and holds still while the saver is unseen. Each backend forwards these calls to its saver window's picture in the same way. This shared behaviour should live in one place so the two backends cannot drift apart, and it should work exactly as it does now.

Today QtSurface and WaylandSurface both derive straight from PlatformSurface. Each one overrides setForeColor, setFontSize, both line overloads, circle and print by passing them to saver_->picture(), converting colours with Canvas::ToQColor. Each also has the same yield: present if there is a saver, then either processEvents or waitWhileUnseen. waitWhileUnseen loops on WaitForMoreEvents until the saver is gone, seen again, or inputCount changes. The only difference between the two copies is the words "a poll or" in a comment. I will give them a shared Linux base, desktop::CanvasSurface, that holds these overrides and the wait loop once. Each backend then only answers shownSaver(), returning saver_.get(), which may be null before the saver loads or after destroy. The base has to keep the null checks the yield has now.

The base needs a common view of the two saver window classes. A small ShownSaver interface with picture, present, unseen and inputCount does this. I prefer it to a template over the window type, because the Qt and Wayland SaverWindow classes are unrelated and the interface keeps the base non-generic. SaverWindow on Wayland implements it, and so must the Qt SaverWindow. The protected non-virtual destructor stops anyone deleting through the interface. screenSize stays per backend because the fallbacks differ. Tests should check that yield still blocks while unseen until input arrives, and that draw calls reach the canvas.